Listing the resource records of a DNS zone copies every record in the zone just to return one page. For zones with many records this does wasted work. A listing request should only copy the records on the requested page. The response must stay the same: items, offset, limit, total_count and links.

Today PageEnvelope receives the full vector of items and the Page. It copies the slice from page.offset up to page.offset + page.limit into a json array, fills in count from the slice's size, and fills in total_count and the next link from all.size(). The record-listing route gets that full vector from ListOwned, so every record in the zone is copied and then most are thrown away. I want a second PageEnvelope overload that takes the page's items already extracted plus the total. The existing overload should slice into a std::vector<json> and forward to it, so both build the envelope the same way.

Because the items are moved into out[list_key], I have to capture items.size() first so count stays right. On the caller's side, a paging variant of ListOwned should count every owned item but copy only those inside the window. An offset past the end should give an empty list with the correct total_count. Tests should compare page contents and total_count against the old full-list behaviour, both at the boundaries and with an offset beyond the total.